Glyph names used by TeX fonts that fall outside Adobe's list, such as prime, negationslash, angbracketleft, rho1 and squaresolid, should resolve to their Unicode values, so text from TeX-produced PDFs maps correctly. Separately, the name-to-code table behind the standard fonts' width lists grows step by step as each name is added. When the entry count is known in advance, the table should be sizeable once. It must end at the same capacity as a table grown name by name, find the same names, and treat the empty name like any other.

Glyph names resolve through a built-in table first, then through the Adobe Glyph List naming rules such as uniXXXX. TeX fonts use names like prime, negationslash, angbracketleft, rho1 and squaresolid that fit neither route, so they probably come back unmapped today. I'm adding them to the built-in lookup as U+2032, U+0338, U+27E8, U+03F1 and U+25A0. Each gets a case in NamesMapThroughTheBuiltInTable, next to the Symbol and dingbat entries, so a later table edit can't silently drop them.

CPDFNameToCharCode grows as entries arrive, and GrowsAndReplaces already checks that size times two stays within capacity. StandardFontRegistry fills one table per font with widthCount entries. It knows that count before the loop but still rehashes several times on the way up. I'm having it reserve widthCount first. Reserving has to round to the same capacity that growth would reach. If it simply allocated exactly the count, the load-factor invariant would break, and the tables would differ depending on how they were built. Reserve should therefore reuse the growth rule instead of having its own sizing formula.

The new test reserves room for 1001 entries and adds 1000 numbered names plus the empty name to both a reserved and a grown table. It pins down that the reserved capacity after the adds equals the capacity before them and equals the grown one. It also checks size 1001, matching lookups for sample names including "", and nullopt for "g1000" and "g". Including "" matters. If empty slots are marked by an empty key, the empty name would collide with them, so I need to check how slots are marked.